Signing in through the browser (OAuth) has no user-facing wording. The login screen cannot tell people to continue in their browser. It also cannot say whether browser sign-in timed out or was refused, or that they must sign in again. Every locale needs these texts so the flow reads correctly.

This file is one locale's implementation of the app localizations interface. It is probably the English one, given the wording of its existing strings. The shared X-macro list of text keys is gaining four entries for the browser sign-in step: continueInBrowser, browserSignInTimedOut, browserSignInRefused and signInAgainNeeded. Each locale class overrides every key, so this class must gain matching overrides or it will no longer satisfy the interface. The login screen's errorText will map browserTimedOut and browserRefused to the two failure texts. A cancelled browser sign-in shows nothing, because cancelling is the user's choice. The OAuth client now throws timeouts separately from cancellation, so the two messages can differ.

I'm placing the overrides right after serverLoginRejected, matching where the key list puts them. The texts stay short and end with "Please try again." for the two failures. The prompt ends with an ellipsis to signal waiting. A test should check that every locale returns non-empty text for all four keys.